Two theme drawing sources each define their own private copies of the same two small helpers. One shrinks a rectangle by a few pixels on each side. The other draws a system edge around a rectangle without changing the caller's rectangle. In the drawing-routines file, PolygonColor and RoundRectColor also repeat the same pen-and-brush setup and restore code word for word. These copies can drift apart and make the theme code harder to maintain. The rectangle and edge helpers should be shared routines that any theme file can use. Drawing behaviour must stay exactly as it is.

Right now PolygonColor and RoundRectColor open the same way. Each returns false when both pen and brush colour are clNone. Otherwise each builds an owned pen and brush from PenForColor and BrushForColor, saves the DC with TSavedDC, and selects both objects. Then it does its one actual drawing call and returns true. PolygonColor also sets WINDING fill mode before calling Polygon. Separately, two theme source files each carry their own file-local Inset and Edge. Inset copies the rectangle and calls InflateRect with a negative amount. Edge copies the rectangle so that DrawEdge, which changes its rectangle argument, cannot touch the caller's rectangle.

For the pen-and-brush part, I'll write a small template, DrawWithPenAndBrush. It does the clNone check, the object setup and the DC save, then calls a callable, and each function passes its own drawing as a lambda. A template, not a std::function, keeps the call inlined and adds no allocation. The destruction order has to stay the same. TSavedDC is constructed after the pen and brush, so it is destroyed first, which restores the DC before the objects are freed. The template declares them in the same order the originals did, so that still holds. SetPolyFillMode goes inside the lambda, so it still runs under the saved DC and is undone when that DC is restored.

For the theme helpers, I'll move them into this shared routines file as InsetRect and DrawEdgeAt and declare them in its header. I pick new names rather than reuse Inset and Edge because those are short and likely to clash. DrawEdgeAt makes it clear that it draws at a given rectangle. The header comment should say that r stays unchanged, since that is the whole reason the wrapper exists. The local copies in both theme files then go away, and every call site needs renaming. That covers button faces, menu split parts, dividers, item edges, grips, close buttons and float frames. A search for any remaining callers of the old names is worth doing. The shared versions must have external linkage now, not file scope.

For tests: PolygonColor and RoundRectColor should still return false and draw nothing when both colours are clNone. They should return true otherwise. The DC's selected objects and poly-fill mode should be back to their earlier values after the call. InsetRect of a rectangle by 1 and by 2 should give the expected rectangles. DrawEdgeAt should leave its input rectangle unchanged. Rendered output of the classic button and float frame paths should match what they produced before.